After a failed project load, the window still takes the name of the file that failed as its project path. The next close then saves the current image over that file and destroys it. A failed load should keep the project that was loaded before, and closing the window must leave the rejected file untouched.

Today the test failedLoadKeepsImageAndPage pins down the old behaviour. After a bad load of bad.rel, the image, the edits and the status " Datei : gut.rel" stay as they were, but files().ProjectPath() becomes bad.rel, so the next save goes to bad.rel. That is inconsistent: the page says gut.rel while the path says otherwise. A close writes through m_projectPath, so it would overwrite a file that was never loaded. In Button4Click the chosen name is probably set as the project path before the load succeeds. I'll make that path change only after a successful load.

The test then has to say the opposite. ProjectPath stays gut.rel, and a close succeeds and leaves bad.rel byte for byte equal to the content written at the start of the test. The close check matters more than the path check, because it shows that nothing on disk is lost. This fits the other guards going in with it, namely needsFileName and the refusal of names that contain a line break.